Pasting or loading HTML with a long bulleted list is extremely slow: a list of tens of thousands of items can take minutes to read, because the time grows with the square of the list's length. Such input should read in roughly linear time, with every item kept, in order, as a bullet, and with the result looking the same to the user as before. Numbered lists need to keep their numbering as they do today. The other markup formats (BBCode, original tags, Markdown) should behave the same way for long bullet lists.

In the Html case, `MarkupReader::read` hands the markup straight to `NoResourceDocument::setHtml` and then runs `mapDocument` over the result. Qt's HTML reader appends each `<li>` to a single `QTextList`, and that list's `add()` touches every item already in it. A list of n items therefore costs about n*n/2 steps. Nothing in our mapping is at fault. The cost sits entirely inside Qt's import of one very long list.

I can't change Qt, but I can change what it reads. `mapDocument` turns unordered lists into plain bullets, so several short bullet lists in a row look exactly like one long one. My plan is a pre-pass over the HTML, `chunkBulletLists`. It scans for tags and keeps a stack of open lists, recording whether each one is a bullet list and keeping its opening tag exactly as written. When a `<li>` would be the seventeenth item of the innermost open bullet list, the pass inserts `</ul>` followed by the saved tag, so the list starts again with its own attributes. Ordered lists stay whole on purpose: Qt 6.4 cannot start a list at a given number, so splitting one would restart the numbering. If nothing is split, the original string is returned untouched, which keeps ordinary input on the same path as today.

The scan has to hold up against messy input. It skips `<!-- ... -->` comments so tags inside them don't count, and it stops if a comment or an opening list tag never closes. A tag name only counts if it is exactly two letters and the next character is neither a letter nor a digit, so tags like `<link>` or `<h1>` never match. Names are compared without regard to case, so `<UL>` and `<LI>` work. A closing `</ul>` or `</ol>` pops the stack, and a stray closer on an empty stack is ignored. Nested lists keep their own counters, and the split always lands directly before an `<li>` of the innermost list, never inside a nested one.

A test should build a list of 40,000 items for each format: BBCode, original tags, Markdown and HTML. It should check that every non-empty block reads "a" and belongs to a list, that all 40,000 bullets survive, and that no list grows past a small bound (64 leaves room above the chunk size). The other formats have their own readers, which probably need a similar chunking step. I still need to look at those.